The dialog classes still carry the old Delphi-style names with a T prefix, such as the settings dialog "Реквизиты покупателя". They read poorly next to the rest of the Qt code and hide what each class is for. They should get plain descriptive names that say what they are. Anything that finds these windows by their object name must keep working, so each dialog has to keep answering to its old form name, for example "FormParams" for the settings dialog. The dialog's behaviour must not change: same fields, same OK/Cancel and Enter handling, same folder chooser.

Today the settings dialog class is `app::TFormParams`, a QDialog. Its constructor takes the settings file path and builds the five fields and the photo-folder button. It wires the folder button to `ChooseFolder` and the OK and Cancel buttons to `accept` and `reject`. `accept` writes the fields in a fixed key order and then calls `onAccepted`. `RequisitesFilled` delegates to `core::RequisitesFilled`. None of that logic needs to move. The problem is only the name: the T prefix and the "Form" word say nothing about the class's role. The rest of the project is being renamed the same way, for example `TFormOrderDlg` to `OrderDialog` and `TFormMain` to `MainWindow`.

I am renaming the class to `SettingsDialog`, along with the constructor and every member definition. Nothing sets an object name on the dialog today. I want the old name to stay reachable, so I set the object name to "FormParams" explicitly in the constructor. Anything that looks the window up by that string, or keys saved geometry or styling on it, probably still works that way, but I should check. I also write the member-function pointers in `connect` with the full `app::SettingsDialog::` qualification. The sibling `OrderDialog` does the same with `orders::`, so the calls read unambiguously whatever other names are in scope. I considered a typedef that keeps the old name alive, but that only postpones the cleanup.

Other places have to follow. The header's class declaration and its comment need the new name, and the comment should mention the object name. In the main window header, the forward declaration in `app` changes, and so does the return type of the `FormParams()` accessor, which itself keeps its name. Every other user of the old class name probably needs a look too: the main window's source, the actions and any tests.

A test should build the dialog against a temporary settings file and check that `objectName()` is "FormParams". It should also confirm that OK still writes the fields and fires `onAccepted`, and that Cancel writes nothing.